Closing a status panel makes the camera jump. The cursor is hidden again but stays wherever it was left on the panel, so the first mouse movement afterwards swings the view. Closing a panel should return to mouse-look smoothly, with no jump.

Right now `setStatusScreen` swaps the panel and, if there is a window, calls `SDL_ShowCursor` with enable or disable depending on whether `s` is non-null. Nothing moves the pointer. `mouseLook` warps the mouse to the window centre after each look, so it probably measures motion from that centre. After a panel closes, the pointer is still wherever the user clicked on it. The first motion then reads as a large offset, and the view snaps.

So when `s` is null, I hide the cursor and also warp it to the centre. I put that in one helper in the input code next to `mouseLook`, so that anything else that goes back to look mode can use it. Opening a panel only needs `SDL_ShowCursor(SDL_ENABLE)`. The guard for a null `w->screen` stays, now as an early return. The helper also guards against a null window.

In the same input code, `statusInput` needs to handle key-up events, so a movement key released while a panel is open still stops the walk.

A test should check three things. After closing a panel, the cursor is hidden and at the centre. After opening one, it is visible. With no window, nothing happens.